The Agat .fil reader parses the header and trailer straight from raw pointers into the loaded file. Nothing checks that a read stays inside the file, so the trailer's palette and comment are read without bounds. These reads should go through the project's bounds-checked byte view, as the other format readers are moving to. Writers that build a trailer in memory must keep working unchanged.

Today ReadAgatFilPaletteEntry and ReadAgatFilComment take a const uint8_t* and index it freely: nibbles at offset 4 + 16 * c + AIndex / 2, and AgatFilCommentLength bytes starting at AgatFilCommentOffset. The importer finds the trailer by adding AgatFilHeaderSize plus the data length to GetData(), so every read relies on Match having already checked the file size. I will change both declarations to take a const TKvBytes&. The bodies then use U8() and Row(), which check bounds. The importer can then pass the trailer as a view cut by Sub. The writing code still holds a plain buffer of its own making, and I don't want every caller to wrap it. So I'll keep pointer overloads as inline wrappers that build a TKvBytes of AgatFilTrailerSize bytes. That size is right only when the pointer really points to a whole trailer, and the comment on the wrappers should say so.

This header must now include KvBytes.h. The same move applies to the GMX, MSBMP, PC-8000, TIM and UKNC checkers, and their callers need updating. A test should read the palette and comment through both overloads and get identical results. It should also show that a trailer view cut too short fails through the bounds check instead of reading past the end.